View models repeat the same boilerplate in several places. Each one reads a table of described getters into its archive dictionary in its own way, and each one queues a setter that resolves a referenced live model by unique id. This is happening as new views such as a web view are being added. The wanted outcome is one shared behaviour that every view archives and restores consistently.

Today VXScrollView writes each of its kGetterKeys by building a VXMethodInvocation inline and storing whatever comes back, even a null result. VXLabel loops through describedGetterValue, skips values that are nil, and stores the archiveForm. The control archive code keeps its own queueModelSetter helper, and VXScrollView builds the same placeholder invocation inline for its delegate. These copies have drifted apart. The scroll view can store nil and never converts colours or fonts to their archive form. I want VXView to own both behaviours. One helper takes a span of key and builder pairs, skips getters that answer nothing, and stores archiveForm(value). The other queues an after-setup invocation of the described setter, with VXObjectPlaceholder::placeholder(uniqueId, false) as its argument, so the live model is resolved when the screen runs the invocations.

Using std::span keeps each subclass's table as plain static data. VXView needs the placeholder include, and the scroll view drops its includes that are no longer used. There are two behaviour changes: the scroll view stops writing keys whose getter returns nil, and it now stores each value in its archive form. A test should pin down that a nil getter produces no key, that a colour value is archived in its object form, and that a delegateUniqueId still resolves after setup.